When the application starts, the main window's toolbar and status bar first appear as if nothing had been set up. Every toolbar button is enabled, even Save and Cut with no document open, and every key indicator in the status bar is lit. A moment later the first idle update corrects them and both bars draw again. This flicker looks sloppy and wastes startup work. The bars should show their real command states from their very first paint, and the status bar should paint only once during startup. A test should guard this.

Today `CNyApp::InitInstance` builds the frame, loads settings, places the main window, shows the splash on top, then calls `ShowWindow` and `UpdateWindow`. Nothing in that path gives the bars their command states. The `WM_IDLEUPDATECMDUI` pass that enables or disables toolbar buttons and sets the status bar indicators probably only runs from `OnIdle`, after the message loop has started. So `UpdateWindow` paints both bars in their default state: every button enabled and every indicator lit. The first idle pass then changes those states, and both bars invalidate and paint a second time.

The direct fix is to run that same update once, before the window is shown. I'll call `SendMessageToObjectDescendants(WM_IDLEUPDATECMDUI, TRUE, 0)` on the frame right after `PlaceMainWindow`, passing TRUE so that commands with no handler are disabled, as in an idle pass. I could call `OnIdle` early instead, but that does more than the command UI update and relies on the app's idle bookkeeping before the loop exists. Hiding the bars until the first idle would change the layout at startup. Sending the one message the idle path already sends keeps the behaviour identical, only earlier. At the first real idle the states already match, so the status bar has nothing to repaint.

The toolbar is less strict. Its own `OnPaint` double-buffers, and a state change can still invalidate individual buttons. For the first paint I care only that the states are right. I won't promise a single toolbar paint, because later invalidations are allowed. That part is handled separately by clipping the memory DC to `rcPaint`, which has its own pixel-comparison test.

The test has to watch paints without changing the bars' classes. I'll install two thread hooks before `InitInstance`. `WH_CALLWNDPROC` catches `WM_PAINT` messages that are sent, which is how `UpdateWindow` delivers them. `WH_GETMESSAGE`, limited to `PM_REMOVE`, catches queued paints that the pump pulls, without counting a mere peek twice. Both hooks feed one routine. It ignores any window whose parent's class is not `CMainFrame::kWindowClass`, then sorts what is left by `TOOLBARCLASSNAMEA` or `STATUSCLASSNAMEA`. On the toolbar's first paint it asks `TB_ISBUTTONENABLED` for `ID_FILE_SAVE` and `ID_EDIT_CUT` and records the answers. Since the query runs inside the paint notification, it reflects exactly what is about to be drawn.

The sequence is: start the app, pump messages, call `OnIdle(0)`, and pump again, so the first idle update really happens inside the observed window. I must unhook before any `ASSERT`, because a failing assertion returns early and would leave hooks installed on the test thread. Then the checks. The toolbar painted at least once. Save and Cut were disabled at that first paint, since no document is open. The status bar painted exactly once. That equality is the key check: before the fix it would be two.

For cleanup I'll send `ID_APP_EXIT` to the main window and expect a `WM_QUIT` to be posted, the same way the existing exit test ends. That tears the frame down and keeps later tests on this thread from inheriting a live window or a pending quit. One more thing needs a look: whether the splash window or an early `RecalcLayout` could paint the status bar before `ShowWindow`. If so, the count of one might need the bars to stay hidden until shown.